After the server hands off an accepted connection, it starts the next accept with no error handling. If that step fails, the exception escapes onto the I/O thread. Such a failure should instead be logged and end the accept loop, the same way an accept error does. A failure when the server first starts should still throw an IOException to the caller.

Today startBoostAsync is the only place that guards startAccept. It catches boost::system::system_error, logs it, sets acceptLoopEnded under shutdownLock and throws an IOException. onAccept also calls startAccept after passing the socket to the connection listener, but it has no such guard. So if creating the socket or calling async_accept throws there, the exception goes up through the io_service handler. Nothing logs it, acceptLoopEnded stays false, and the thread running the loop probably dies or rethrows.

I want one place to handle the failure, so I am moving the try/catch into startAccept itself. It will log, mark the loop ended and return the error text, or an empty string on success. startBoostAsync turns a non-empty result into the IOException it already throws. onAccept can ignore the result, because the loop is already ended. I could instead keep the throw and add a second catch in onAccept, but that would copy the logging and locking code. The header declaration and its comment change to match. The test fixture gains listen and stopListening helpers, plus the loop, releaser, host, port and server members they use. A useful test would check that a failed start still throws, and that after a failure to re-arm, shutdown still completes and the port is freed.